The grid's clearing tests do not yet cover removing the selected columns or merging and splitting one row's cells. Those operations touch selection flags, fixed columns and merged areas at once, and a regression there would quietly lose or mangle user data. I want tests that pin down three things. Removing selected columns must take the flagged columns when disjunct selection is on, and otherwise the columns of the selection in either direction. Merging a row must join runs of equal texts without crossing fixed columns. Splitting a row must undo every area the row crosses and leave all others alone.

The clearing suite already checks that merged columns survive list changes, but nothing checks RemoveSelectedCols, MergeRowCells or SplitRowCells. Each of them has several paths through it. RemoveSelectedCols reads either the per-column select flags or the selection rectangle, depending on MouseActions().setDisjunctColSelect. MergeRowCells behaves differently with and without its MainMerge argument. SplitRowCells has to find areas that only partly lie in the row. I write these as table-driven tests with SCOPED_TRACE, as the neighbouring tests do, so that each case names itself when it fails.

For RemoveSelectedCols I start from fillLabels, whose labels let me tell which columns survived by reading one row. A small helper, textsOfRow, collects a row's texts from left to right, fixed columns included, into a std::vector<QString>. I compare that vector with the labels of the columns I expect to keep. Comparing whole vectors of QString needs a gtest printer, so I include the project's QtPrinters support header; failures then show readable text. I also add <vector>.

The disjunct cases are two flagged columns in the middle, one flagged column at the end, and no flags at all, which should remove nothing. The non-disjunct cases give the selection as a rectangle both left to right and right to left, and both should remove columns 2 and 3. I assert that the row count stays at 10. In the disjunct cases I also assert that ColSelectCount is 0 afterwards, because a removed column must not leave a stale flag behind on a neighbour.

For MergeRowCells I build a six-column row with column 0 fixed and encode the expected result compactly. One string holds each column's CellSpan X and another holds its BaseCell X, for columns 1 to 5. A span is reported on every cell of an area as its width minus one. So "AAABBB" gives spans 11222 and bases 11333: the fixed column 0 stays out, even though its text matches. Other cases cover a run at the start followed by a lone cell. Another sets setFixedRightCols(1), and the right fixed column must stay apart from an equal neighbour. Without MainMerge, the row should merge only where the row above is already merged alike. With row 0's columns 1 to 2 merged, only those two join. With nothing merged above, nothing joins. In every case I check that column 0 is unmerged and that row 2 is untouched.

Each merge case then calls SplitRowCells on the same row. Every cell must come out unmerged with its original text, and row 0's merge must still be there when one was made. That checks that splitting restores the texts and stays inside its row's areas.

A separate test covers areas that only cross the row. One area lies in the row. Another runs vertically from row 0 through row 2. A third starts in the row in the last column and goes down. All three must be split completely, including their cells above and below the row. An area that lies wholly below the row, with columns 1 to 3 and rows 3 to 4, must keep its span of {2,1}, and its inner cell (3,4) must still point to base (1,3). That is the edge most likely to break if the row test were too broad or too narrow.